A host window, or a splitter window, that nobody keeps a pointer to has to be cleaned up by hand. Today the object outlives its window and leaks when the window is destroyed. I want such windows to be able to opt in to deleting themselves once their window is gone, with the default staying as it is. A host window can be destroyed by a command while a mouse event is still being routed through it, so in that case the deletion must wait until the routing has returned.

Right now a HostWindow that is destroyed frees only its offscreen resources in OnDestroy. The C++ object stays alive, so any window created with new and then left alone leaks. The class already covers a related case. A command sent during RouteMouse may destroy the window, so routing_depth_ and delete_document_after_routing_ put off DeleteDocument until the outermost routing returns. Self-deletion has the same hazard, only worse. If PostNcDestroy runs while the router is still on the stack, then deleting there pulls the object out from under the code that is still executing.

I'll add an opt-in auto-delete flag that stays off by default, since existing owners hold these objects themselves. PostNcDestroy deletes at once when routing_depth_ is zero and otherwise sets a pending flag. RouteMouse then returns early while the depth is still above zero. At the outermost level it deletes the document first if that is pending, then deletes itself, and touches no member after that. Its declaration should warn callers that the object may be gone when it returns. VellSplitterWnd gets the same flag, but it has no routing, so it can just delete itself in PostNcDestroy.

For tests, I'll give HookedHost a static destructor counter. One test creates an auto-deleting host and destroys its HWND directly, then checks that the count rose by exactly one. A second test sends a mouse move, down and up that produce a command which destroys the window. It checks that the window is gone and that the object was destroyed exactly once. That second test depends on element routing, so it stays disabled for now.